Operating-system handling still lives in the Qt user-interface code as scattered Windows/non-Windows branches: reading command-line arguments, turning a dropped file URL into a path, and locating the user's state folder. It should all live in the platform layer, where it can be tested without Qt. Dropped URLs naming another machine must not be taken for local paths on Linux.

Today argumentsNatifs re-reads QCoreApplication::arguments on Windows and copies argv elsewhere. cheminDepose returns QDir::toNativeSeparators of toLocalFile on Windows, and elsewhere percent-decodes the fully encoded path, so non-UTF-8 names keep their bytes. That second branch ignores the URL's host entirely, so a file URL pointing at another host yields a local path that does not belong to it. A similar Qt-based dossierEtat sits in another UI file. I want these rules in ordalis::platform, written once per OS folder, with plain strings in and out. Then the UI only hands over the host and the encoded path, and the core can test the rules directly.

The dropped-URL loop now skips a URL whose converted path comes back empty and tries the next one, instead of returning the first local-looking URL. The header no longer declares argumentsNatifs, and main calls the platform version. cheminJournalRenommage must cope with an empty state folder by returning no journal, so commands still run without undo. The header comment also needs to name linux/ instead of posix/. Tests should pin down the documented URL examples: non-UTF-8 bytes kept, "localhost" accepted, a foreign host rejected on Linux, and drive letters and UNC hosts on Windows.